At 1024x768, the WebGUI page looks worse when it is reached as the lower tab under the main "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" top tab than when it is opened on its own top tab. The upper area stays held open for the download run's buttons, so the page below loses height. Its URL row, file row or toolbar can be cut, and the editor and the whole-source pane can drop below ten lines. The page should get the same layout on every road to it, including after an open there and after switching tabs, so that its rows stay whole.

Today keepRunControlsInSight treats the run's controls as shown whenever PageControlMainTop's current page is PageControlMainTopTab01Main. In that case it sets PanelMainTop's minimum height to runControlsHeight(). It is only called when the top tab changes, through a queued connection. Changing the lower tab never reaches it. So when the user brings PageControlMainBodyTab07DHTMLEditor forward under the main top tab, the top area keeps the run buttons' height as its floor. The WebGUI page below gets whatever is left. On its own top tab the same page gets much more.

I plan to narrow "shown" so that it also requires the lower tab not to be the WebGUI page. I will also connect PageControlMainBody's currentChanged the same queued way, so the check runs after the window's own handler has set heights. Lowering PanelMainTop's minimum is not enough on its own. The download controls sit inside a QScrollArea, which probably still asks for its own minimum size hint. In Qt, a minimum height of 0 means "no explicit minimum", so the hint applies. To let the area fold to its tab bar, I will walk up from btnDownloadAll to the first QScrollArea below PageControlMainTop. I will give it a minimum of 1 while folded and 0 otherwise, and note whether that value changed.

The existing re-application of setPanelMainTopHeight runs at once, when the floor has just been lowered. A changed fold only takes effect once the layout has recomputed. So for a refold I will re-apply the panel height on the next event-loop turn with a zero-delay single shot, not synchronously. Either way the call only happens when both context callbacks exist. Switching back to another lower tab restores the scroll area's minimum to 0 and the run-control floor. The existing scroll-to-top of the run buttons is still skipped when they are not shown.

A test should show the page at 1024x768 and measure the band and editor heights it has on its own top tab. It should then reach it as the lower tab, after opening a file there, and on its top tab after the batch viewer. On each road it should require the band to be at least as tall as before, and the editor and whole source to show ten lines. It should also require the open and save rows and every visible toolbar button to stand uncut.